Loading a form from Excel workbooks converts them strictly one after another, so a long run over many regions takes far longer than it needs to. The run should read and convert the next workbooks on a second core while the current one is written. The person must see no difference in the result. The log stays in workbook order. When two workbooks of one region are in a run, the later one wins. Stopping the run must still leave every workbook either fully loaded, logged and archived, or untouched. Nothing may be left half-loaded.

Today Cnv_XLS_All walks the workbook list in order. For each workbook it reads the workbook, stages its sections and writes them through writeSections, which also sets up the data folder through the run's folder bookkeeping. It adds the workbook's rows to the log, archives the workbook, and then checks whether the person asked to stop. The stop tests rely on that: stopDuringFirstWorkbook converts 1401 and 1402, the observer slows the first one so the question comes up during it, and the tests then expect exactly one workbook in the outcome, 1402 left in the folder, and no 1402 in the log.

Once workbooks are converted ahead on another thread, "stopped after the first" no longer means "exactly one done". When the person answers, the second core may already have begun one or more later workbooks. The header comment of Cnv_XLS_All will say what I want to guarantee. Workbooks already begun are finished: loaded, logged and archived. The rest are left alone, and stoppedText() is shown. The FormOutcome::stopped comment changes to "before its last workbooks". Work done ahead must not talk to the person out of turn. So the region-control RegionPrompt becomes a shared platform::RecordingPrompt that keeps messages and status texts and passes them on when the workbook's turn comes. Each conversion also keeps its log rows and written sections to tell in order. The data folder is made in a way that tolerates two threads creating it at once. ImportLog::add learns where its insertion row stands, so rows can be added in turn.

In the tests I don't want to pin down how far ahead the second core gets, because that depends on timing. A test that demands exactly one workbook done would be flaky. A test that demands nothing would prove nothing. So I use eight regions, 1401 through 1408, each with a workbook and a line in SHIF/shif.txt naming it "Район N". The stop check then asserts the invariant. At least one workbook is done and fewer than all of them. The done ones are a prefix of the list: each is archived, gone from the folder, and has its DAT/DAT_0506.101/RRRR.01 section file. Every later one is still in the folder with no section file. The only message is stoppedText(). The log test checks, region by region, that the region's heading row appears exactly when that workbook is in the outcome, and that the log is still closed properly after a stop.

The archive test keeps its point: an older archived copy of 1401 in another case is kept beside the new 1401_101_0506_1.xls. The new archive copy used to be compared with 1402, the untouched second workbook holding the same bytes. With a run that may now finish several workbooks, 1402 may be gone, so I compare with 1408. The invariant check's upper bound guarantees the last one is never done.

Ordering also matters where two workbooks write the same files. I add a run of twenty regions, each with two workbooks: the plain one built from values.xls, and a second whose name has a leading zero, built from bench.xls. Both write that region's section files. The bench file comes later in the list, so its content must be what stays. The test runs without control and expects every workbook in the outcome. For each region it checks that the .02 file, past its leading lines, holds the bench rows. Twenty pairs give the second core room to get ahead, so a write that lands out of list order should show up.

What I must still look at is the rest of Cnv_XLS_All's loop: how a stop is recorded against workbooks already handed to the other thread. Then the expected outcome size, the archive step and the log rows all come from the same notion of "begun".